The viewer only opens one image file at a time, so a study that lives as a folder of slices cannot be read as one. Users have to open each slice by hand, and measurements lose track of which slice they were made on. Opening a folder, through a button or the usual open path, should load the study as a whole. The frame keys should page through slices, and the frame label should show the current slice. Each measurement in the list should name its slice, and picking one on another slice should jump there.

Today TForm1 knows about one picture at a time. OpenFile(path) defers LoadPictureFile into a future. The future overload checks memory, runs MayDropShapes, and calls MyCAD1->SetPicture. ShowFrame and StepFrame work only on the frames inside that one picture, and Measurements() labels every shape with the opened file's name. Nothing ties a shape to a slice of a larger series, so a folder of DICOM-like images has nowhere to fit.

I want the study logic out of the form, so I plan a separate TStudyView that is constructed with the form and owns its own open-folder button. The form asks it a few questions. Is a study active? What slice text goes in the label? Where does a measurement belong? It also hands it a few actions: Open, Step, Leave, and ShowShapeImage. I construct it right after CreateMeasuringControls, because it needs the canvas and the panel to exist. ShowFrame and resizeEvent can run before that point, so both guard Study against nullptr. StepFrame and the panel callbacks only fire after construction and can call it directly.

Adopting a picture, whether it comes from a file or from a slice, has to follow one path. Otherwise the study would copy the MayDropShapes prompt, the out-of-memory message and the rest of the tail of OpenFile. I split that tail into AdoptPicture(path, picture, image), which takes an image reference. The file route passes an empty reference. The study route passes the slice's SopInstanceUid and Frame. Before SetPicture I record the canvas's current shown uid and frame, then set the new ones so shapes are keyed to the right image. If SetPicture fails for lack of memory, I restore the old values. Otherwise the canvas would say it shows an image it never took. The loading overload still calls ShowPendingBuiltInPicture afterwards, so a failure the guard caught but did not report still leaves a picture on screen.

A plain file opened while a study is active must end the study. So after AdoptPicture succeeds on the file route I call Study->Leave(). If the open fails, the study is kept. Routing comes first in OpenFile(path): if TStudyView::IsStudyPath says the path is a study, it goes to Study->Open under its own guard and returns true. Errors inside are reported by the guard and the study, not by a false return. This keeps drag-and-drop and command-line opening working for folders without their callers changing.

On the measurement side, Measurements() still builds the list from the canvas. The study then adds placement to it through PlaceMeasurements. The panel gets a PlaceOf callback so it can show each row's slice. When a row is picked, ShowShapeImage goes first. If the shape is on another slice, the study switches to that slice and it is shown there. Otherwise the row goes to SelectShape as before. The open-folder button also has to follow the bottom edge in resizeEvent like its neighbours.

Tests should cover these points. Opening a folder path makes Active() true and puts the slice text in FrameLabel. StepFrame moves between slices and not between frames. Opening a single file afterwards leaves the study. A failed SetPicture restores ShownImageUid and ShownImageFrame. Picking a measurement from another slice brings that slice up, and one on the current slice is simply selected.